The audio benchmark builds its own hard-coded AudioConfig with its own sample rate, spacing, reverb and mic values. These can drift from the configuration the tests use. The benchmark should use the same shared test audio configuration, so its results reflect the settings the tests check.

Right now the benchmark file has a local bench_config() that fills in a core::AudioConfig field by field. It sets sample_rate to 48000, microphone_spacing to 0.2, sound_speed to 343.0, reverb_wet and room_size to 0.2, max_gain_db to 0.0, mic_directivity to 0.5, mic_angle to 30.0, and a few others. process_line_bench starts from it, then overrides reverb_wet with the wet argument. It also replaces room_size with a value derived from an rt60 of 0.6. Any other file that needs a test config probably has its own copy of these values, and the copies can silently diverge.

I'll include the shared audio_config.hpp and call test_audio_config() in place of the local helper. Then I can delete bench_config() entirely. Because the benchmark already overrides reverb_wet and room_size, what actually matters is the other fields. I still need to check that the shared helper gives the same sample_rate and mic geometry, since otherwise benchmark numbers shift. I should also confirm the header lives in the same test-support namespace and is on the benchmark target's include path.